Typing a probe console command whose key is not valid UTF-8 ends the whole application when the answer is written as JSON. The command should still answer, with the invalid bytes of the key shown as replacement characters, so a mistyped key cannot take the app down.

The probe command echoes the typed key back inside its JSON answer. When that key holds bytes that are not UTF-8, such as a lone 0xC1, the JSON serialisation probably throws on the invalid text. Nothing catches the exception, so the application terminates. The key itself is fine to probe or report as unknown; only writing it out fails. I could reject such keys before probing, or hex-escape them. Replacing the invalid bytes with U+FFFD when the answer is serialised is simpler. The answer stays valid JSON with the same shape, and the user still sees roughly what they typed. Other console answers that embed user text probably need the same look, since they would fail the same way.

The test runs against the simulated platform, like the probe needs, and resets the current platform afterwards. It sends "probe B0A" followed by 0xC1. It checks that the answer begins with a key field of "B0A" followed by the UTF-8 encoding of U+FFFD. Checking only the prefix leaves the rest of the probe output free to change.